Discs of other formats, such as a 36-track piano player's disc of 400 mm, are not exported correctly. The SVG, PDF and raster pictures always use the built-in disc's page size, so a larger layout is cut off or drawn at the wrong scale. Every export should size its page and pixels from the layout being painted. Large discs at a high DPI can also need a raster image too big to allocate. That case should end with a clear error naming the pixel size and suggesting a lower --dpi, not with a broken or empty file.

Right now PaintSvg, PaintPdf and PaintPicture all size their output from the constant kPageSizeMm. PaintSvg converts it to SVG units. PaintPdf builds an exact-match millimetre QPageSize from it. PaintPicture gets its pixel side from PicturePixels(dpi) and scales the painter by side / kPageSizeMm. That is fine for the built-in disc. A layout made with another format and a larger diameterMm, like the 400 mm piano player disc, still gets the built-in page size, so PaintDisc draws it onto a page of the wrong size. The page has to come from the layout, and PageSizeMm(layout) already gives me that.

I'll have each painter ask PageSizeMm(layout) in place of the constant. For rasters I'm adding an overload PicturePixels(const DiscLayout&, double dpi) that does the same rounding. I'm keeping the existing PicturePixels(double) because other code may still use it for the built-in page; I still need to check which callers remain. The header comment should say the two overloads measure the built-in page and the layout's page. I'd rather not change the painters to take the page size as a parameter, because the layout is already at hand and passing a second value risks the two disagreeing.

A bigger page at a high DPI means much larger images. QImage returns a null image when it can't allocate, and painting into that and writing it would silently produce garbage. So after constructing the picture I check isNull() and throw DiscFileError. The message gives the side in pixels and tells the user to use a lower --dpi. DiscFileError is already what the writer throws when painting fails, so callers handle it the same way. I'm not capping the DPI myself; letting the allocation decide keeps ordinary sizes unaffected.

Tests should check that exports of a non-default layout have the layout's page size. The SVG and PDF page should measure PageSizeMm(layout) in millimetres, and the raster should be PicturePixels(layout, dpi) on each side. The built-in disc should keep its current sizes. Benchmarks for laying out and painting the 400 mm piano player disc at 150 and 300 DPI help show what the larger pictures cost. The allocation failure is hard to trigger reliably, so it probably only warrants a check on the error text if a huge DPI can be forced.